When a before-tool hook blocks a call, the model and the user only ever see the generic "blocked by hook" text, even when the hook explains why it blocked. The hook's own reason should come through, so the model can adjust. The generic text stays only when the hook gives no reason.

Today `execute_single_tool` runs `run_before_hooks` and, if the verdict carries a block, calls `blocked` with the block's source and the fixed `BLOCKED_BY_HOOK` string. The block's `reason` field is never used, so any explanation a hook writes is dropped. The fix is small. I pass `verdict.block->reason.value_or(std::string(BLOCKED_BY_HOOK))`, which keeps the generic text as the fallback. I also note on the constant that it is now only a default.

I don't want to change `blocked` itself or fold the source into the text, because the source already travels as its own argument. An edge case is a hook that sets an empty reason string. `value_or` passes that through as-is, and I should check whether a message that empty is acceptable downstream. Tests should cover two cases: a hook with a reason sees that exact text in the recorded result, and a hook without one still gives "blocked by hook". The human-deny path is untouched.